A couple of lines in this transfer code run past the project's column limit, so the formatter flags the file and its output disagrees with what is checked in. Bring the file into line with the formatting style without changing behaviour, so format checks stay clean.

Two lines are too long. The first is the call that queues the bytes-to-transfer message: pending_.emplace_back with FormatResourceMessage(IDS_BYTES_TO_TRANSFER, ...), inside the branch that runs when nothing is being listed, no folders are left, result is nonzero and there is no failure. The second is the signature of TransferRun::MoveFiles. I will do what the formatter would do. I will break the emplace_back call after its opening parenthesis and put the arguments on an indented continuation line. For MoveFiles, I will wrap the last parameter onto a new line lined up under the first parameter, since that alignment is the style the formatter uses for declarations. I will not rename anything, reorder arguments or touch the moveOne lambda.

This is whitespace only. The condition, the message arguments, the priority value 1 and the MoveFiles parameters all stay exactly as they are. No behavioural test applies. The check is that the formatter reports no changes for this file and that it compiles as before. Other files touched in the same pass probably need the same rewrapping, but that is separate from this file.